When the current renderer is released, the shared shader programs keep device copies tied to that renderer. They outlive it and stay pointing at a dead device. Releasing the renderer should also drop that shared shader state, so a later renderer starts from a clean set of programs.

ReleaseCurrentRenderer clears the camera on gCurrentRenderer and nulls the pointer. It does nothing about the shared shader programs. Those programs hold a reference to the renderer that created their device copies. After release, that renderer probably stays alive through those references, and its device resources with it. A renderer created later, for example in the benchmark tool that builds a D3D9Renderer, could then be handed program objects that belong to the old device. The fix is to call SharedShaders::Clear() in the release path, after the camera is unset and before the global is nulled, and to include the SharedShaders header.

I put the call inside the release function rather than in each renderer's teardown so that every path that drops the current renderer goes through one place. I make it unconditional, even when gCurrentRenderer is null, because clearing an empty set should be harmless. I still need to confirm that Clear tolerates being called twice. A test should create a renderer and draw with a shared program, then release it and create another renderer. It should check that the first renderer is actually freed and that the second one rebuilds its own device copies.